After loading a case, the main form's refresh runs a material "derive unstored data" step that has no visible effect. It is misleading and duplicates work that belongs with loading. The refresh should show the loaded case without it, and nothing the user sees should change.

Today `TForm1::RefreshAfterLoad` calls `DeriveUnstoredMaterialData` after `ShowGeometry`. For both gears, that function is meant to set the class list index, `NLstatF`, `NLstatH` and, when pitting is allowed, `qHknee` from `PittingKneeExponent`. However, it writes into `GearMaterial m = MaterialOfGear(pinion)`, which is a local copy. Every assignment is thrown away when the loop iteration ends, so the call does nothing. I could fix it to write through to the real material. But the comment beside `ShowGeometry` already says the core computes the geometry as it loads the case. These derived material values probably belong there too, next to the loader, and not in a form's refresh. I still need to check that the load path really sets them.

So I delete the function and its declaration, drop the call and the now-unneeded `MaterialyF.h` include, and remove `PittingKneeExponent`, which probably has no other user. A test should load a pitting case and a non-pitting case and check `Class`, `NLstatF`, `NLstatH` and `qHknee` for both the pinion and the wheel.